The duct chart's station marks repeat the full flow state (Mach, temperature, pressure with units) in their hover text, which duplicates the stations table. The marks should say only where the point is and its Mach number. The exit pressure should be checked where it actually lives, in the table.

Today the DuctChart marks for Station 5 and Station 6 build their hover text with a State helper. That helper strings together M, T in deg R and p in psia. The chart also carries a table of stations for reading and copying, so the marks repeat numbers that are already there, formatted separately. I am trimming the marks to a location plus Mach: "Station 5 (entry), M = …" and "Station 6 (exit), M = …". The chokes mark shortens the same way. State then has no callers, and I am dropping it.

The test still searches the exit mark text for "p = … psia", so it would break. The mark still contains "M = " followed by the value formatted with Fixed(r.m6, 4). That check can stay, assuming it matches what the window shows in txtm6. The pressure check moves to the table. The last row's column 3 should equal the window's txtp6, just as column 1 is already checked against txtm6. This pins down that the table, not the mark, holds the exit as the window displays it.